When a long job in the fleet overview window is cancelled, either reading another period's overview or saving an export, the window gives no sign that anything stopped. It should say so in its status line, in all four interface languages. After a cancelled read it should keep the overview and the period it showed before, so the user is not left unsure what is on screen.

Today read_report and save in Tfrm_vozpark return as soon as shell_.run_job reports failure. In read_report the date fields were already moved to the new period by the user, so a cancelled read leaves dates that do not match the overview that still shows. The save path returns without touching lbl_stav, so the status line keeps whatever it said before. I add two captions to this window's table, one for a cancelled overview read and one for an unsaved file, each in Slovak, Czech, English and German. I reuse the journal window's wording so the two windows read alike. Neither caption needs a placeholder because there is nothing to name.

On cancel, the read path restores the dates from the overview held before, so a small helper that sets both dates from report_ fits. It should skip when nothing has been shown yet. The successful path can use the same helper. Tests should cancel with both the button and Escape. They should check the status text, that the previous row and April dates remain, that no warning appears, and that the window reads again afterwards.